A few source lines run past the project's column limit, so the code does not match the formatting style used elsewhere and shows up as noise when the formatter is run. I want these lines brought into line with the style, with no change in behaviour.

In the Client constructor, each exported emulator function is bound by asking library_.function for the decltype of its symbol and passing the symbol name. Most bindings fit on one line. The setUnterminatedBuffers binding is long, so it already breaks after the assignment and puts the call on an indented continuation line. The setSwipeDelayMs binding stays on a single line that runs past the limit. I will wrap it the same way as setUnterminatedBuffers, breaking after "=". That is probably what the formatter would produce anyway. I don't want to shorten the member name or add a helper alias just to save width, because that would touch every caller for a cosmetic reason.

The same kind of overlong lines appear in other files too. These include the bounds check in emu_log_line, the wide-to-narrow conversion in toUtf8 and the narrow-to-wide conversion in fromDeviceBytes, and a malformed-input table entry plus a trailing comment in the device text tests. I will fix all of them together. The bound function type and the symbol string stay the same, so nothing new needs a test. The existing tests should still pass, and running the formatter over the sources should then report no further changes.